Getting a wrapper core ready to process currently takes two separate calls: one to the core to prepare scratch space for a channel count and block size, and one to the plugin to prepare for a sample rate and block size. Callers can forget one of them, or give each a different frame count, and nothing reports a failed setup. I want one setup step on the core that takes the sample rate, channel count and block size together and says whether setup worked, and I want the parameter thread tests to use it.

Right now each test calls core.PrepareScratch with the channel count and block size, then calls plugin.PrepareProcessing with the sample rate and the same block size. Nothing ties the two calls together, so the block size has to be repeated by hand. If either step fails, the test has no way to notice. I am adding SetUpProcessing on WrapperCore, which takes the sample rate, the channels and the frames and returns a bool. The core can then size its scratch and prepare its plugin in one place with one frame count. The tests wrap the call in ASSERT_TRUE, so a failed setup stops the test before the processing thread starts.

The implementation goes in the WrapperCore files. PrepareScratch probably becomes internal or a helper of the new call, and I still need to check whether other callers use either old call. In the first test, Initialise still runs before setup. In the second test there is no Initialise call before setup, so the new method has to work in that order too. The tests should pin down that setup succeeds with 2 channels and block sizes of kFrames or 4.